When IniFile::save runs out of disk space partway through writing, no error is raised. The truncated file then replaces the good one. Saving should instead fail with a "disk full" run-time error, and the existing file should be left intact.

Right now save() opens a QSaveFile with plain WriteOnly, calls write() once and ignores its return value, then calls commit(). With buffered I/O the short write from a full disk does not show up in write()'s return. The data is flushed inside commit(), and a flush that comes up short there can be missed, so the partial temp file gets renamed over the original. Checking commit() alone is probably not enough. Its failure is already reported as permission denied, which would give the user the wrong message anyway.

I'll open the file Unbuffered so that write() goes straight to the device and returns the real byte count. If that count differs from content.size(), I call cancelWriting() so QSaveFile throws away its temp file and the old file stays whole. Then I throw RunError with a new kDiskFull code, which needs to be added to the RunError constants alongside the others. The open-failure and commit-failure paths keep their current behaviour. A test should simulate a short write and check that a kDiskFull error is raised and the original file's contents are unchanged.